When a mail account or proxy setting is saved, a TAB, CR or LF typed or pasted into the name, server, port or user/ID box ends up in the stored record. The record is a TAB-separated item string, so these characters split or shift the fields. Reading the account back then gives the wrong values. Saved records should always keep their fixed number of items, with these control characters dropped from the text fields. The password must still round-trip any byte. Duplicate-name detection should treat a name with a stray TAB as the same name.

ComposeAccount joins name, server, port, user, the scrambled password and the always-use flag with TABs. ComposeProxySet does the same for server, port, id and password. Neither filters the text fields. ReadAccount and ReadProxySet split on TAB through Item, which appends a newline and calls FindAnsiStrItem. So a pasted TAB adds an item, and a CR or LF probably cuts the record short. Every later field is then read from the wrong position. Register compares the raw f.name against the stored names. A name with a stray TAB therefore never matches the cleaned name it would be stored as.

I want to remove TAB, CR and LF from each plain field at the point where the record is composed. There is already a DeleteTabCrLf helper, which I pull in from titles/TitleRecord.h. I don't want to escape the characters: these are single-line boxes, so nobody means to type them, and escaping would change the stored format. The password gets no filtering. ScramblePassword's output never holds those bytes, and a user may really want a TAB in a password. Register has to compare DeleteTabCrLf(f.name) against the stored name so that "\tA" counts as a duplicate of "A". It still skips current_ as before.

A test should compose an account whose name, server, port and user each contain TAB, CR or LF. It should check that the record has exactly six items and that the fields read back with those characters gone. The password should come back intact with its TAB and the flag unchanged. A proxy test should cover the same points. It should also check that registering "\tA" while editing another entry reports Duplicate.